When wire text or a local file name holds bytes that the current code page does not define, the decoder turns them into ICU's substitute control character, U+001A. That character shows as nothing and does not belong in a file name. Such bytes should come out as the Unicode replacement character, U+FFFD. Bytes the page does define, such as 0x81 in 1252, must keep their usual mapping.

Today, decoding in code page 932 goes through ICU. For a single undefined byte, ICU's default substitute is U+001A, so "a\x80b" decodes with an invisible control character in the middle. The same thing happens to a lone lead byte such as 0x81 that has no trail byte, and to bytes like 0xA0 or 0xFD. DecodeLocalName probably shares this path, so file names end up with U+001A in them. I want every unmappable unit to become U+FFFD. That means setting the converter's to-Unicode callback, or its substitution, to U+FFFD, and not stripping or rewriting U+001A after the fact, because a real 0x1A byte on the wire still has to decode as U+001A.

The change must not touch pages that define every byte. In 1252, 0x81 maps to U+0081 in both Windows and ICU, so it has to stay as the UTF-8 bytes C2 81. The test covers both names. In 932 it checks an undefined byte between ASCII letters, two undefined bytes in a row, a lead byte followed by a space (the space must survive), and a file name passed through DecodeLocalName. It then checks that 0x81 in 1252 is left alone.